The page tests keep a "quiet" party inside one test file. Every tab shows this state without a warning, and saving it writes it back unchanged. Other test files need the same starting point, and they also need a plain way to ask which bytes a save actually changed. Today each test would have to rebuild the state, write it to disk, open it, save it and diff the bytes by hand. I want the shared test session to offer this directly, so that tests can assert that a save touches exactly the expected bytes and nothing else.

Today `QuietState` sits in the anonymous namespace of the sheet pages test file. It starts from `PlausibleParty()`, rewrites the inventory down to a single item, sets Tech Left and technique levels through `RecordOffset` and `FindMember`, and fills the bytes from 13393 to `kTwister`. The shared helpers have `WriteState`, `ReadFile` and a `Session` that can `Open` and `SaveAs`, but no way to save in place and collect the messages. They also cannot compare what was opened with what was written. So any test that wants "open a quiet file, edit one field, save, check the diff" has to rebuild all of that itself.

I'll move the quiet state into the shared helpers. It will be built from raw offsets, and a short comment will say what each group of bytes means. For each of the seven members, the record starts at 12819 plus 80 times the member index. It gets the face byte, current and max HP of 300 written as two-byte little-endian values, fields 7 to 18 set to distinct small values, the Hide Cap, Hide Tunic, first-listed weapon and Bandana, Tech Left of 7 at offset 45, and 0xC0 at 13386 plus the member index. The inventory gets one item, 0xBD with an amount of 4, and every other slot is zeroed. Technique bytes up to 13407 are 0x80 and 13408 to 13416 are zero. I'm writing it with raw offsets rather than through the old test file's `kInventoryIds` or `kStatTechLeft`, because those constants are probably local to that file. This way the helper stands alone. A small `LittleEndian` builder keeps the multi-byte fields readable.

On `Session`, I'll add `OpenQuiet(extra, name)`. It merges `QuietState()` into the caller's extra bytes. Because `std::map::merge` leaves existing keys alone, the extra bytes win wherever both set a value. It then writes the file, remembers its path and the bytes as opened, and opens it. `Save()` triggers the sheet's save and returns the messages taken. `Changing(bytes)` reduces an expected patch to the entries that really differ from what was opened. That way a test can state a field's full new value without caring which bytes already held it. `Changes(before, after)` diffs two byte arrays. If the sizes differ, it returns a single entry at the maximum `size_t` offset, so any comparison against an expected patch fails loudly instead of being silently truncated.

I'll also drop the counter parameter from `ScriptedFileDialogs::Next` and keep only the answer-popping logic. The header and every caller still need a look to confirm how calls are counted now. The out-of-line `Session::Session() = default` goes too, so the header has to declare the constructor and the new members (`dir`, `path`, `opened`) accordingly. `ReadFile` has to come before its new users, so I'll reorder it next to `Changes`.

There are a few edge cases. `Changing` uses `opened.at`, but `QByteArray::at` only asserts on an out-of-range index, so an offset beyond the file is not reliably caught. An empty extra patch just gives the plain quiet state. The old test file has to drop its local `QuietState` and use the shared one. I still need to check whether its expectations relied on `PlausibleParty()` contents that the new state sets differently.

A test should open the quiet state, save it, and assert that no messages came back and that `Changes(opened, ReadFile(path))` is empty. It should also edit one field and assert that the diff equals `Changing` of the expected bytes exactly.